When a UPK file is built with several tables, the entries are not spread evenly: with some entry counts a trailing table comes out empty even though there are at least as many entries as tables. Every table should get a share of the entries, so the built files stay realistic for whatever reads them.

`BuildUpk` currently computes `perTable` as the ceiling of the encoded entry count divided by `tables`. It then gives table `t` the slice from `t * perTable` up to `(t + 1) * perTable`, capped at the count. Rounding up front-loads the tables. Five entries across four tables gives slices of 2, 2, 1 and 0, so the last table chunk is written empty. Any reader or test that expects each table to hold entries then sees an odd file.

I'll instead bound each slice by floor arithmetic, running from `t * count / tables` to `(t + 1) * count / tables`. Slice sizes then differ by at most one. The last slice ends exactly at `count`, so the `std::min` clamp is no longer needed. Entry order across tables stays the same. A table can only be empty when `count < tables`. The `std::max<size_t>(1, options.tables)` guard is kept. A test should cover a case like five entries in four tables: every table non-empty, together holding all entries in order. Another case with fewer entries than tables should still emit every table chunk.